The theme editor does not report file problems to the user the way the main chords application does. When a file cannot be read or written, the user is probably never told beyond a line on the standard error stream. The theme editor should show these reports in dialog boxes while it runs, the same way the main application does.

The main application holds a FileReportDialogs object. It creates it right after the quit watcher, before the main window, and resets it in shutdown before the last preference flush. Its own comment says that once it is gone, no box can open and reports go to the standard error stream. The theme editor's application class only creates a QuitSignalWatcher and a ThemeEditorWindow. That probably leaves its file reports with the stderr fallback for the whole session. The fix is to give it the same member with the same lifetime, rather than having the window install its own reporter. Keeping it at the application level matches the main app and keeps the window free of that concern.

Order matters at both ends. In initialise, the object must exist before ThemeEditorWindow is built, so that anything reported while the window loads gets a box. In shutdown, it must be reset first, before the window is torn down. Any writes made during teardown then fall back to standard error instead of trying to open a dialog while the app is quitting. The member is declared first, so it is destroyed last if shutdown is skipped, but whether that path behaves well still needs a look. A test should pin down both points: a report raised during the session goes to the dialog path, and one raised after shutdown starts goes to standard error. How the reporter switches between the two still needs checking in its own code.